Saving next to a leftover lock file that no process holds still waits. When the lock is young, either empty or full of garbage, the save waits about 2 s until the lock counts as stale by its age, and only then removes it. Every save that meets such a leftover pays this delay for nothing. The wanted behaviour is that a lock nobody holds is removed at once, with no waiting. The test should require exactly that.

For the "empty and young" and "garbage" kinds, saveBesideALock currently installs a lock retry pause hook. The hook counts pauses, adds up the milliseconds asked for, and moves the lock file's modification time back by each pause, so the lock ages without the test sleeping. The test then requires more than one pause and a total wait of at least 1000 ms and under 2250 ms. It was written for a lock judged stale by its age: the lock turns stale 2 s after it is made, and the lock code retries often so it can remove the lock soon after that point.

The lock code is moving away from age-based staleness. As I understand the rework, a lock file whose holder's kernel lock (flock) is free can be taken over straight away. Retrying just to wait for the clock then has no purpose. For these young kinds, the save should take the lock on its first try and never call the pause hook.

So in the test I keep the hook, but it only counts pauses. Faking the lock's age serves no purpose any more. The assertion becomes that the count stays at zero. The qScopeGuard that resets the hook, the 10000 ms overall bound on the clock, and the checks on the reloaded and on-disk values all stay as they are. Kinds other than the two young ones get no hook and no pause check, the same as now. The comment should say plainly that a free flock is all that counts and that the lock is removed at once, without a pause.